The description parser's test does not check malformed lines: a line with an empty key, a line whose braces never close, and a key followed by trailing whitespace. The parser should skip the first two and accept the third, so that messy description text cannot produce bogus entries.

The test named OnlyWholeLinesMatchAndTheLastOfAKeyWins already feeds the parser a block of key={value} lines. It expects lines with trailing text such as "trailing={x} y" to be dropped, a repeated key to keep its last value, and keys to be case-sensitive ("netlist" and "Netlist" are separate entries). What it does not yet check is a line with nothing before the equals sign, a line whose opening brace never closes, and a key with a digit and underscore whose closing brace is followed by tab, vertical tab, form feed and space. I want the parser to reject the first two and keep the third as key_2 with value "v".

I am adding these three lines to the input and the one expected entry to the existing test, rather than writing new tests, because the whole-line rule is the same behaviour being checked. If the parser currently produces an empty key, takes an unterminated value, or rejects trailing whitespace, it probably needs adjusting to match; that still needs a look. The unchanged "Netlist={other}" line must still come last in the input and survive.